The test sources do not follow one consistent layout. Some long lines run past the limit the other sources keep to, and some short braced lists are split across lines where they would fit on one. The saved-page test for pictures that share an own name is one example: its string literals and its loop over expected references are wrapped differently from the rest of the suite. The goal is for every test file to read as if formatted by the same rules, with no change to what any test checks.

In the saved-page test PicturesWithTheSameOwnNameGetDistinctCopies, the Put call for pictures.txt starts its long literal on the same line as the key and carries the tail on a second line. The range-for over expected references in the page lists its seven strings two to a line. Neither matches the layout used in the other test files being reformatted at the same time. There, wide braced lists are packed up to a wider column, and a call whose argument would overflow moves the argument onto its own indented line. This is purely a layout problem. The assertions and the data are correct.

I will put the pictures.txt literal on its own continuation line under Put, and repack the reference list so that more strings share each line. I will do this by applying the shared formatter settings rather than editing by hand, so that the MHT export, clipboard paste, picture platform and field-escape tests all come out the same. Hand-tuning just this file would drift again the next time anyone touches it.

The only risk is changing a string by accident. Adjacent literals must keep their exact \r\n sequences and must not gain or lose characters when they are rewrapped. The reference strings, such as url(pictures/LOGO_2.gif) and background='pictures/Wall.gif', must stay byte-identical. No new test is needed. The existing assertions should behave exactly as before, and running the suite after reformatting is the check that only whitespace moved.